Account API calls decide by themselves which toasts to show, whatever screen made the request and whether that screen still exists. Every caller should state the feedback it wants and what it belongs to, so that screens, background refreshes and tests each get the messages meant for them.

The test helper qmLogIn calls QMUserAPIManager::fetchUserLoginWithAutoLogin with the auto-login flag, name, password, a success lambda that sets a shared bool, and no failure handler. It then waits on that bool and settles. Now that every manager call takes a caller description as its first argument, this helper has to supply one. I want it to behave like the real login form, so I pass QMCaller(QMAccountForm::kLoginFeedback) and include QMAccountFormStyle.h. That way the toasts tests see match what a user sees. The register tests already wait for "用户名或密码错误" on a wrong password, and they should still get it.

I don't tie the caller to a widget context. qmLogIn is a free function with no object, and the lambda only captures a shared_ptr, so a late callback causes no lifetime problem. A failed login still leaves the bool false, and the helper returns false once the wait ends.